The settings-placement test is meant to prove that a program installed under /usr keeps its settings file in the user's config folder even when /usr is writable, since the package manager owns /usr. As written, the proof depends on who runs the suite. For an ordinary user, /usr/bin is simply not writable, so the expected result comes from the read-only rule and the /usr rule is never exercised. I want this behaviour pinned down for every runner, covering deeper trees such as /usr/local too. Saving must also be shown to land in the user's file.

The test beside_a_writable_program_else_the_users_folder_and_never_under_usr mixes four checks. It checks the program folder when that folder is writable, the user folder when it is read-only, then the /usr case, and then a renamed executable. For the /usr case it points programFolder at /usr/bin and expects the user path for both pathForWriting and pathForReading. Its guard is ASSERT_TRUE(platform.IsWritableFolder("/usr/bin") || geteuid() != 0), which only fails as root if the fake reports /usr/bin unwritable. For a normal user the guard passes trivially. /usr/bin then looks read-only to the fake, so the expectation holds for the wrong reason. The "never under /usr" rule goes untested unless the suite runs as root.

I want the writability of these folders decided by the test, not by the machine. So I split the test. The first part keeps the plain rule: writable program folder, then read-only, then a renamed executable. A separate test declares /opt/kururin, /usr/bin and /usr/local/games writable on the FakePlatform. I also make every write fail, so a mistake can never touch real system folders. FakePlatform probably needs three abilities for this: a list of folders to treat as writable, a way to make writes fail with a message, and a record of the files a save tried to write. Whether these already exist, and whether IsWritableFolder consults such a list, still needs a look.

/opt/kururin is the control. A writable folder outside /usr must still take the file, or the /usr rule could hide a general bug. /usr/local/games matters because the check must cover anything under /usr, not just /usr/bin. I should confirm the production prefix test handles nested paths. It must also not match something like /usrx. For each /usr folder I clear the written-file record, check both paths, then call save. I expect exactly the user file to have been attempted.

The test should pin three things. A writable folder outside /usr wins. Writable /usr folders at any depth defer to the user folder for both reading and writing. A save aims only at the user's file.